The site builder can now sign what it publishes for a named host, and that means rewriting addresses in the update info and the catalogue. The fuzz harness doesn't exercise this rewriting yet. Add fuzz coverage so that rewriting arbitrary text never crashes, and so that text without any address placeholder comes back unchanged.

This fuzz entry point feeds one arbitrary text to several parsers and checks invariants with __builtin_trap(). For example, a parsed suite version must round-trip through VersionText, and ReplyHost must return either the fallback or the whole text. The new signing support, declared in site_signing.h, rewrites published texts so they carry the real host in place of kHostPlaceholder. That rewriting takes untrusted-shaped input too, and it is only meant to touch addresses. So I want the fuzzer to reach it.

The property I can state cheaply is for update info. If the text contains no kHostPlaceholder, then RehostedUpdateInfo with "http://h" must return the text unchanged. Anything else means the rewrite alters content it has no business touching. For the catalogue I don't have an equally simple invariant yet, so I only call RehostedCatalogue to catch crashes and sanitizer findings. I'll include site_signing.h. The fuzzer for update info separately checks digests and versions.